Many schools print diplomas on paper that already carries the printed design. The class window can only print or save the whole diploma, template and all, so it cannot be used with that paper. Printers also shift the page slightly, so texts land off their marks. I want the window to print or save only the texts when the user asks, and to remember that choice separately for each diploma. The template should still show in the preview as a guide. I also want a way to calibrate a printer from the window, with print jobs sent to that printer then adjusted to match.

Today every output goes through startRun, which takes the BatchPlan its caller built and hands it to runBatch unchanged. The plan has nowhere to say "leave the template out", and no calibration for the queue reaches a print job. So the window always draws the template onto the sheet. Whatever offset a printer has goes to paper uncorrected. The batch side is gaining a textOnly flag and a PrintCorrection on BatchPlan. runBatch strips the template with withoutTemplate, and printAsOneJob passes the job through correctedForPrinter. The window only has to fill those two fields in.

The natural place to do that is startRun, not each button handler. The PDF, separate-file and print paths all meet there. I'll rename the parameter to requested, copy it into a local plan, and set textOnly from a new checkbox. Only when the output is a PrintJob do I ask CalibrationStore for the queue's correction, with std::nullopt because the window has no per-run override. Saved files stay uncorrected, as the BatchPlan comment says. A PDF may go to any printer later, so baking one queue's offset into it would be wrong. runBatch strips the template from its own copy of the pages, so the session's pages and the preview keep the template. That is what I want: it shows where the texts sit on the pre-printed design.

The checkbox choice belongs to the diploma, not the whole program. A school may use plain paper for one diploma and pre-printed stock for another. I'll store it in QSettings under a key built from the diploma's absolute path. The path gets percent-encoded, because QSettings reads slashes as group separators and a raw path would spread into nested groups. The toggled handler writes only when a diploma is loaded, so ticking the box before any diploma is open saves nothing. After loadDiploma picks the template, recallTextOnly restores the saved value behind a QSignalBlocker. Without the blocker, restoring the value would fire toggled and write it straight back. A diploma with no saved choice comes up unticked. The diploma is keyed by its path, so a moved file loses its choice. I can accept that.

For calibration I'll add a "Drukarka" menu holding "Kalibracja drukarki…". The menu title gets no mnemonic because every letter already serves another accelerator. The action builds a CalibrationDialog from QPrinterInfo::availablePrinterNames(), so the file needs that include. The dialog gets the window's printSubmit hook and runs through platform::services().runDialog. That way test pages go out by the same route as real jobs, and tests can catch them instead of reaching a real queue. I'd rather have a dedicated dialog than put calibration inside the print dialog. Calibrating belongs to the printer queue, not to any single run.

The header needs the calibratePrinter slot, the recallTextOnly helper, the textOnlyBox_ member and the renamed startRun parameter. The command-line runner is getting the same features through its own options. It is probably worth checking that both read the same CalibrationStore, so a calibration made in the window also applies to printing from the command line.

Tests should pin down several things. Ticking the box for one diploma and reloading it brings the tick back. A second diploma keeps its own value. Loading a diploma does not write its setting back. A saved PDF from a ticked window has no template on its pages, yet the preview still shows it. A print job through a stub printSubmit carries the stored correction, and file outputs never do. The calibration action should open the dialog, list the queues, and send its page through the injected submit.